When the emulator asks the user something, such as a station settings dialog or an error box during open or reload, the main window still holds the station lock. The link thread then stalls, and clients get no answers for as long as the box stays open. Faults raised over and over by a client stack up one notice per fault. Closing the window from inside a box can tear down stations that the box's caller is still using. Prompts should never block the link, each station should show a single fault notice with its latest fault, and closing should wait until any open boxes have been left.

Today several main-window paths hold the station lock across code that may open a modal. OnOpenStationMessage takes LockStations and then calls plc->Open(0) inside that scope. ModeCommand holds the lock while it calls Open on the current station. OnOpenAll keeps the lock across m_stations.OpenAll. Loading can show the settings dialog (401) for a project without a station number, or a box from the loader. While that modal runs, the link thread waits on the same lock, so every client request hangs until someone clicks.

The tempting fix is to drop the lock just before Open and take it again afterwards. That leaves a half-built station in the list, where a link request could reach it mid-load. So I will take the station out of the list under the lock, open it with no lock held, and put it back at the same index. Anything asked about it in the meantime is answered as if it were not open. OnOpenStationMessage, ModeCommand and OnOpenAll all go through this one helper. Because a box can let the user close a station, each caller has to check again that the station is still in the list before it touches it. ModeCommand re-checks Contains. OnOpenAll iterates over a snapshot and skips stations that have gone. A failed open in OnOpenStationMessage or OnOpenAll forgets the station under the lock.

The main test needs the link's point of view at each prompt. I will subclass RecordingUiServices so that MessageBox and RunDialog first run a probe. The probe tries the lock from another thread, standing in for the link thread. That is probably also required, because calling try_lock on a mutex the same thread might hold is not well defined. The probe then queues requests for station 3 and station 4 through the fake link and waits for both replies. Byte 10 of each reply says which station served it, and 255 means none. I will walk through four cases: command 99 on a remembered station without a number, File Open of such a project, the open-station message, and a failing reload of Old.pqz at station 4 that shows "Bad archive" and then the closed-station box. Every line should read "lock free". Station 3 should be answered by Line1 once it is open, and station 4 should stay 255 throughout its reload. At the end only Line1 should remain in the list.

For fault notices, a client that faults repeatedly should not pile up windows. I will raise 40 faults on one station, one fault on a second station, and then a fault with a different index on the first. After flushing deferred deletes, I expect exactly two visible notices, keyed by window title. Each should show the rung and fault text of its station's latest fault, which is rung 99 with text 13 for LINE1 and rung 7 with text 12 for LINE2.

Closing from inside a box is the third hazard. The box's caller may be partway through work on a station. Destroying the window, or stopping the link thread, beneath it would leave that caller on freed state. The UI services side seems to gain a way to run work once all modal loops are left, with boxes asked during the exit answered at once. The main window's close should rely on that.

The close test uses the real QtUiServices. A zero-delay timer closes the window while MessageBox runs. The box must still return IDOK, and the window must still report ServiceFlag inside the timer, and both ServiceFlag and a link thread right after the box returns. Only after one processEvents should the service flag drop, the link thread be gone, and the link record exactly one close.